When the open chunk's .idx refuses data while its .bin still takes it (a full disk where the .bin writes into its reserved blocks, or an immutable .idx), a pause of the stream makes the write loop flush a chunk the disk refuses, and that ends the loop and clears the output. The storage worker should instead keep going. It should keep the waiting entries and retry them without flooding the log. Events that cannot be stored meanwhile should be counted as discarded. When writing ends, the chunk should be left holding only indexed events. An acquisition chosen again after such a stop should also be cleaned up.

Today a refused .idx during a flush with no event queued ends the write loop by design. The disk-refusal data-path test works around this with an on_pass hook that yields while refusing and nothing is queued, just to avoid that flush. Two more problems sit under it. WriteChunkFile::write and write_runs take new events even when entries are still waiting for the .idx, so bytes pile up that no entry covers. And when write_runs' index write fails, it only forgets entries whose bytes are already out. Buffered ones are left behind.

The fix belongs in the chunk writer. First, entries the .idx refused go out before any event is taken, and while they are refused, write and write_runs (with events) return WriteError without writing anything. A pure flush still hands over buffered bytes. Second, truncate keeps cutting the .bin back to its data and gives back the pre-allocation while the entries wait, logging the refusal once rather than on every try. Third, write_runs forgets all of the runs' events on refusal, whether their bytes are out or buffered, so only entries taken earlier wait.

I could keep ending the loop and rely on the next set() to recover. But then one pause on a busy machine throws the output away. Treating the refusal like any other refused write is the better path: retry at the idle sleep's pace, log at most once a second, and count what is dropped.

When writing does end (clear, another output, the same output again, or shutdown), the chunk must be finalized with the entry still refused. The destructor should go through close() instead of only truncate(). The unindexed tail is then given up and counted, and the .bin is cut back to the last indexed event so no reserved tail remains. Related to this: an acquisition whose last chunk runs past its indexed events, because its writer was killed or the disk refused its last entries, should be cut back when chosen as output. That logs "Chunk N of ... cut back to its last indexed event (... bytes no entry covered)", and new events then start in the next chunk. Earlier chunks stay untouched even if they are oversized.

For the worker tests, I hold the loop at a gate while ten 110,000-byte events are queued, so one run takes them all. The first MiB goes out with entries for events 0 to 8, and event 9 stays buffered. The second write's on_write hook then installs RefusedWrites on 0.idx. The refusal is lifted from on_pass on the loop's thread, because that thread owns it. The main test checks several things: the error count stays within the elapsed seconds plus two, the output stays "a", the .bin reaches its full data with nine readable events, and the two events sent meanwhile (500 and 600 bytes) are counted as 2 events, 1100 bytes. Once lifted, event 9 appears and later events follow in order, and the loop never reports that it ended. A parameterized test over the four endings checks the cut to nine events and that one event of kEventSize is discarded. Where the run continues, it checks that a second chunk carries the next event. A loop-based test covers the cut-back on choosing, with events and with a header-only last chunk.

The discarded() helper has to take the reason text and match the whole message via %n. Otherwise "no output was set" and "could not be written to \"a\"" could be confused, or a message with a longer ending could be counted.